Scanning a large tree costs much more than it should. Each directory is listed twice, once to count files and again to process them. If a directory changes between the two passes, the processing pass can see entries other than the ones that were counted, so the progress figures drift. Every file is opened, even one whose size no other file shares. On top of that, the status texts are formatted for every file even though most are thrown away by the 500 ms throttle. I want the scan to do less work per file and per directory while giving the same results. Progress should also be measured against the entries that were actually counted.

Today `Walk` calls `reader.ReadAll()` in both passes. The counting pass tallies files and bytes from that listing. The processing pass lists the directory again and hands each regular file to `HandOnFile`, which calls `ProcessFile` with a `FileIdentity` holding the device, inode, folder descriptor and name. `ShowStatus` drops any text for a slot that was written within the last 500 ms. However, `CountFile` and `HandOnFile` build that text (`FormatCount`, the estimator string, the percent string) before the call. So the formatting and the estimate run on every file, and nearly all of it is discarded.

The second listing is wasted system calls, and it is also the source of the drift. The counts come from one view of the directory and the processing from another. My plan is to keep each listing made in the counting pass, keyed by the reader's device and inode, in a store on `ScanContext`. The processing pass then takes it back out by the same key. If nothing was kept under that key, it falls back to `ReadAll()`.

I key by identity rather than path because the walk already works in terms of device and inode for directories met before. A take-and-remove means a directory reached twice in the processing pass gets the kept listing once and lists afresh after that. That seems acceptable. The directory is still opened in the processing pass, because `reader.Descriptor()` is needed so files can be opened inside it. `Run` should clear the store before the counting walk and again after the processing walk, so nothing leaks between runs or outlives them. The cost is memory: every listing is held between the passes. A kept listing also keeps its `StepError`, so the tally's `Whole` flag still reflects the counting-time read.

With the listing reused, it is worth carrying more of what it already learned. The reader takes a stat of each regular file, so it can also record modification and change times in nanoseconds and the link count. `FileIdentity` gets matching fields, and `Links == 0` marks them as unknown. This lets `ProcessFile` enter the first file of a size without opening it: an access check stands in for the open, and the file is opened when a second file of that size arrives. `ProcessFile` has to refuse this shortcut when the links are unknown, when there is no folder descriptor, or when the folder was met before.

For the status line I add `StatusDue(slot)`, which makes the same comparison as `ShowStatus`, now through a shared `StatusEveryMilliseconds` instead of a bare 500. I also add a template `ShowStatusWhenDue` that builds the text only when the slot is due. `ShowStatus` keeps its own check, so direct callers behave as before. The tick count can only grow between the two checks, so a slot found due stays due. The lambdas capture `ctx` by reference and `percent` by value, which is fine because they run immediately.

Tests should cover several things. Adding or removing a file in a directory between the two passes must leave the processed set equal to the counted set. A directory reached twice must still be walked correctly on the second visit. The store must be empty after a run. A file whose size is unique must be entered without being opened, with the listed times recorded. An unreadable file of that kind must still log the access warning. Status texts must not be formatted within 500 ms of the last write to their slot.